The clearing test checks a filtered raw-data read with three separate lines: it stores the result in a local pointer, asserts the size, and compares the first element. Tightening this into one whole-vector comparison makes the intent plainer and fits the terser style now used across the suite.

Today the test calls getRawDataVector("B") and keeps the result in a named unique_ptr called shared. It asserts the size is 1 and then checks that front() equals rawDataVector()->at(1). The point being tested is that a filtered read shares the tracer's own points instead of copying them, and what matters is the exact contents of the vector. Comparing the dereferenced result with a one-element PTRawDataVector built from at(1) expresses that directly. It also covers the size check, because a vector of the wrong length will not compare equal. I'll keep a short comment saying the points are shared, since the name shared goes away.

This relies on PTRawDataVector having operator== and a printable element type, which it probably does because the other EXPECT_EQ calls already compare its elements. The element comparison stays the same as before: equality on the stored pointers, so the filtered read must hand back the same point that sits at index 1. The "Never Seen" empty check and the full-copy read below need no change.